Several test fixtures each build their own per-test temporary directory by hand, combining a prefix, the test name and the process id, and then remove it afterwards. The spice test also cleans up only when it reaches its last line. We want one shared, reliable way for tests to get a scratch directory that is always cleaned up, and we want ngspice failures to show the log contents directly.

Right now FileTest builds dir_ in SetUp from fs::temp_directory_path(), an "rfsplitter-" prefix, the current test name and ::getpid(). It wipes and recreates the directory, then removes it in TearDown. CliTest copies the same code with an "rfsplitter-cli-" prefix. The spice test calls fs::remove_all(dir) at the end of the test body, so any failed ASSERT skips the cleanup. I want to pull this into one RAII ScratchDirectory in engine/tests/scratch_directory.h. Its destructor does the removal, so cleanup runs however the test exits, and the getpid naming logic lives in one place. That lets me drop <unistd.h> here.

In the fixture, I hold a ScratchDirectory scratch_ member and keep dir_ as a const fs::path& bound to scratch_.path(). That way Run and the other helpers keep working unchanged. scratch_ has to be declared before dir_ so the reference binds to an object that is already built. The spice test's dir setup probably needs moving onto the helper too, but I still need to check that. While I'm there, an ngspice failure should print the log inline instead of only its path, because the directory no longer survives the test.